In the audio engine's per-block hot paths, runOutputStage and the held-writes branch of runEngineSteps, small fixed-size snapshots of pointers and write positions go through std::copy into local arrays. The compiler lowers these copies to library calls inside real-time processing code. The snapshots should be taken with no library call, and the behaviour and aliasing protection they give must stay exactly as they are.

Today runOutputStage copies the batch's earlyTapCount tap pointers from b.tap into a local array with std::copy. The comment says this is done because the vector stores that follow may alias anything, including the batch's pointers. runEngineSteps does the same to snapshot a.lineWrite into firstWrite before runTank<true> moves the write positions, so that writeHeldLines can write from where each line started. These copies are tiny and fixed-size, but std::copy on them probably turns into a memcpy call, which I don't want in per-sample-block code.

My fix is to build each local array with a braced initializer that names every element. The arrays can then be const, and the compiler has to load each value into a register or stack slot itself. That keeps the aliasing snapshot and drops the call. It depends on the counts. I add static_assert(earlyTapCount == 8) so a later change to the tap count fails to compile instead of quietly leaving slots out. firstWrite also lists eight entries, so lineCount needs a similar check. Otherwise a smaller lineCount gives "too many initializers", and a larger one silently zero-fills the extra slots. Results must match bit for bit. A regression test comparing output before and after would cover that. Checking the generated code for a call in these functions would confirm the intent.